When a sketch has a spline with one point very far away (say 1e4, 1e8 or 1e15 units off) next to a circle, the intersection query on the circle should still report every place where the spline really crosses it, whether the spline passes through its points or only heads toward them. Today this case is not handled reliably. The answer has to be complete, and the work it takes has to stay bounded even when the sampled spline is very coarse.

The sampled curves carry a sag, which bounds how far the real curve can stray from its polyline. For a spline pulled toward a far point, that sag becomes huge, so the reach a.sag + b.sag + tol covers practically every segment of the other curve. I want one place that gathers the candidate segment pairs for two sampled curves. It will sit in a detail namespace so the intersection code, and probably other callers, can share it. For each pair it records the indices and the segmentClosestPoints result, and it keeps the pair only when the closest distance is within that reach g. Before the exact closest-point test, two cheap box checks run, each widened by g. One rejects a segment of a that is far from the bounds of all of b's points. The other rejects each individual pair whose boxes do not come within g. When the sag is enormous these checks pass everything, so the pair count grows to the product of the segment counts. That is still bounded by the sampling, and it never drops a pair that could hold a crossing. Pruning more tightly would risk losing real crossings.

The test needs an independent oracle. It evaluates the stored spline densely inside every knot span, counts the sign changes of the distance from the centre minus the radius, and requires exactly that many hits, each naming the spline as the other entity. It should run with the spline both fitted through its points and not, and at several far distances including 1e15, where precision is strained.